The element dialog's C++ class and its member fields still carry terse, form-style names: ElementBrowser, elemNumber_, spacetext_, lengthText_, diamText_. These clash with the way the rest of the user interface is being named, with MainWindow and MatcherWindow among the others. They also make the code harder to read, since "spacetext" and "diamText" say little about what the fields hold. The class and its fields should get plain, descriptive names that match the other windows. The dialog's behaviour and its widget object names, such as "EBrowser", "Spacetext", "LengthText" and "DiamText", must stay exactly as they are.

Today the element dialog is a QDialog subclass called ElementBrowser that also implements ElementDialog. Its constructor lays out a heading label and a headings line at twip positions, and three line edits each under its word of the headings line. It keeps those widgets in elemNumber_, spacetext_, lengthText_ and diamText_. runModal fills the texts and makes the spacing field read-only when it is not editable. It then focuses and selects either the spacing field or the length field and runs exec. The eventFilter checks the spacing when focus leaves that field for another control of the dialog. It does nothing when focus goes to Cancel or when the reason is an active-window or popup change. ok passes the three texts to acceptElementDialog.

Nothing here is broken. The problem is naming. The main window is becoming MainWindow, the matcher becomes MatcherWindow, and the auto-optimise and genetic forms get window-style names too. An "ElementBrowser" with fields named after legacy control names stands out. It also reads poorly: a reader has to guess that diamText_ holds the diameter. I'll rename the class to ElementWindow and the members to elementNumber_, spacingField_, lengthField_ and diameterField_. These say what each widget is without reference to the old form.

There is an alternative the code itself suggests: rename the Qt object names as well, so that "Spacetext" would become something like "SpacingField". I won't do that. setObjectName("EBrowser"), "ElemNumber", "Spacetext", "LengthText", "DiamText", "Label1" and "Command2" are probably what tests or other code use to find these widgets, so they stay. The C++ identifier and the object name will now differ. I'll note that in the header's opening comment, which names the class and says its object name is EBrowser, so nobody searching for one misses the other.

The rename touches more than identifiers inside function bodies. The connect calls use member-function pointers, &ElementBrowser::ok and &ElementBrowser::reject, so they must name ElementWindow. The header's class declaration, constructor and member declarations change together. The class has Q_OBJECT, so the moc output follows the new class name once the build regenerates it. Whatever constructs the dialog, probably the main window or the Qt user interface, needs a look and must use the new name. The field that notesWidth is measured against also changes name, but the layout arithmetic stays the same.

I need to watch for edge cases where a missed rename would compile but change behaviour. The main one is the eventFilter comparison against the watched object. It must compare with spacingField_, the same object the constructor calls installEventFilter on. Otherwise the spacing check on focus-out would silently stop happening. Likewise, the choice of first field in runModal must still pick spacingField_ when spacing is editable and lengthField_ when it is not. The Cancel exception still compares against cancel_, which keeps its name.

A test should pin down that nothing observable moves. The dialog's object name is still "EBrowser", and the children can still be found as "ElemNumber", "Spacetext", "LengthText" and "DiamText". runModal focuses and selects the spacing field when it is editable, and otherwise the length field. The spacing field is read-only exactly when spacingEditable is false. Leaving the spacing field for the length field with an invalid value returns focus to it, while moving to Cancel does not. OK still accepts only when acceptElementDialog agrees. Existing tests that look widgets up by object name should pass unchanged, which is itself the check that those names survived.